Multi-column PDFs come out of the converter in layout order. Each output line runs straight across the page, so lines from the left and right columns get mixed and the text is hard to read. I want to choose reading order instead, so that a column is read from top to bottom before the next column starts. This should be on by choice only, and layout order stays the default. I also want the conversion tests to confirm that reading order is applied to each page separately. That way the second column of page 1 does not run into the first column of page 2, and each page keeps its own header.

The conversion test fixture builds a fresh ConversionOptions inside Convert, sets an ASCII code page and passes it to ConvertPdfFileToText. A test therefore has no way to change any other option before converting. I want a reading-order test, so I'm moving the options into a member of the fixture. It is initialised by a small lambda that still sets CodePage::Ascii(), so every existing test keeps the ASCII default. A test can then set options.order = TextOrder::Reading before calling Convert. I could add a parameter to Convert instead, but that grows with every option. A member fits how test::TempDir and the paths already live on the fixture.

The underlying feature is per-page reading order. ExtractPageText now takes a TextOrder, with Layout as the default, and hands the lines to LayOutInOrder, so columns are ordered within a single page's lines. The converter and command line also gain --order layout|reading. The converter tests cover that path, and I probably still need to check that ConvertPdfFileToText forwards options.order.

The new test builds two pages. Each page has two columns, at x 72 and x 300, and each column has three lines like "a1 aaaa bbbb cccc dddd" set with a 10-unit leading. The right column of page 1 is meant to continue at the left of page 2. The expected output goes page by page through FormatPage. Each page gives its left column's three lines, then one blank line, then its right column's lines, each ending in a space. This pins down that reading order never reaches across a page boundary. It also pins down that columns are separated by a single empty line and that the page headers are unchanged. The lines are long enough that the columns would interleave in layout order, so the test really does exercise reading order.